When a large stream's sectors are scattered through the compound file image, reading it "in place" still gathers every byte into a separate buffer before the caller sees it. For big streams that are only going to be written straight back out, this copy is pure overhead in time and memory. We want a way to get such a stream as the contiguous runs where its bytes already lie in the image, in stream order, so an output can consume them directly. The existing in-place read must keep returning the same bytes as today.

Right now `read_regular_chain` calls `measure_chain` first. If the extent is zero, it returns an empty view. If `in_one_piece` is set, it returns a view straight into the image. Otherwise it falls back to `fill_table`, which resizes `copy` and walks the chain. While walking, it merges sectors whose data directly follows the previous run in the image, and `memcpy`s each run into the buffer. So the run detection is already there, but it is welded to the copy: the only thing `fill_table` can do with a run is memcpy it. That is why a fragmented stream always costs a full gather, even when the consumer could take the runs one by one.

I want to separate the walk from what happens to each run. A visitor template, `for_each_run(start, bytes, visit)`, keeps the existing logic: `left` counts down from `bytes`, the walk stops once it reaches zero, a new run starts whenever `run + run_bytes` is not the next sector's data, and the final run is flushed after the walk. `fill_table` then becomes resize plus a memcpy visitor, so `read_chain` behaves exactly as before. `read_regular_chain` stops taking a `ByteBuffer` and instead appends `ByteView`s to a vector. The one-piece case still skips the walk and pushes a single view. I considered giving `fill_table` an output-iterator or a piece-list mode, but a callback keeps one walk and lets each caller choose what to do with a run without branching inside the loop.

Above that, a public `read_stream_pieces` clears `pieces` and finds the entry. A small stream is still read through `read_mini_chain` into `copy` and becomes one piece of `copy`. A regular stream yields the image runs. `read_stream_in_place` is then built on top of it: a single piece is returned as is, and otherwise the pieces are gathered into `copy`. That keeps its contract.

There are a few edge cases. An empty regular stream now yields no pieces. `read_stream_in_place` then gathers zero bytes and returns a zero-length view of `copy` instead of `{image.data(), 0}`. The size is the same, but the pointer differs, so I should check that no caller relies on it. Because `measure_chain` runs before anything is pushed, a loop or out-of-image member throws while `pieces` is still empty, since it was cleared first. The last run may end partway through a sector, because the part taken is cut by `left`. `ByteView` moves to `platform::ByteView` in the header, probably so the output side can accept pieces directly. The new `sys/uio.h` include in the POSIX output file suggests a vectored write there, but that still needs a look.

Tests should cover the following:
- A stream whose sectors are deliberately split and out of order yields pieces in chain order, and their concatenation equals `read_stream`.
- Adjacent sectors collapse into one piece.
- A contiguous stream yields one piece pointing into the image.
- A stream under the mini cutoff yields one piece of `copy`.
- Calling the function twice replaces `pieces` rather than appending.
- `read_stream_in_place` returns identical bytes for all of these, including the empty stream.
- The chain-loop error still throws.